Copying a database to a new one takes far too long. Each record is added to the target dataset on its own, and the target syncs to disk on every transaction, so a large dataset waits on one synchronous write per record. The copy should fill each new dataset much faster, with the same result as now: every record under its key, the key mark raised to match the source, and progress still reported while it runs. When adding records to a target fails, the copy should still stop and report which dataset failed, with the engine's error text.

Today copyDataset reads the source with ScanNext over the primary index and calls to.Insert once per record, passing from.CurrentKey(). It sets written_ before each insert. It reports progress every ProgressEvery records, plus once more at the end after the key mark is raised. The comment I want to keep in the code explains the cost: a folder's dataset syncs once per transaction. So the time goes to the per-record sync, not to reading or copying bytes.

The file layer now has InsertAll, which takes a list of keys and the records stored back to back in one span, and adds them all in one transaction or none. I'll collect keys and record bytes as I scan. Once the list reaches ProgressEvery entries, I flush it through InsertAll. A small lambda does the flush: it sets written_, calls InsertAll, adds to done, clears both buffers, and reports progress. Batching one transaction per ProgressEvery records ties progress to commits, so the count shown is what is really written. One transaction for the whole dataset would be faster still, but it would keep a huge transaction open and make progress meaningless.

There are some edge cases. A partial batch is left after the scan ends. I flush it only after checking that from.LastError() is IsamNotFound, so a read error doesn't commit a tail first. With an empty source no flush happens, so I send a single zero-progress report to keep the callers' view the same. The final report after RaiseKeyMark goes away, because the last flush already reports the full count. A failure can no longer name a single record, so the message becomes "Cannot add records to %1". written_ is still set before the first write attempt, so cleanup of a partly written target still triggers.

The InsertAll tests already pin all-or-none behaviour, index values and the next key. For the copier, I'd probably check a source larger than ProgressEvery and one that is not a multiple of it, an empty source, and that the target's next key still matches the source.